The file-selection window, and the small OK/Cancel dialogs used for downloads, still use stock Qt push buttons. Every other panel in the application uses the project's own panel button. As a result these windows look out of place next to the rest of the interface. They should use the same panel buttons as everywhere else. Keyboard behaviour must not change: OK stays the default. Pressing Enter with no modifier, for example while the file list has focus, should still close the window as OK so the files are joined in the order shown.

Right now TFileSelForm builds SortButton, OKButton and CancelButton as QPushButton children of BottomPanel. placeButtons sizes each of them to at least 80 pixels wide, centres OK and puts Cancel a fixed distance from the right edge. The "Enter means OK" behaviour comes only from QPushButton's default-button machinery: OKButton->setDefault(true), with setAutoDefault(false) on Sort and Cancel so they don't take the default when focused. The download dialogs' OkCancelRow does the same thing with ok->setDefault(true).

Switching to TPanelButton breaks that mechanism. QDialog only routes Return/Enter to a QPushButton marked as default. TPanelButton is the project's own control, and I'm treating it as not a QPushButton, so setDefault and setAutoDefault are no longer available. Without them, Enter would do nothing. I have to rebuild the behaviour on the dialog side.

In TFileSelForm I can override keyPressEvent. Return or Enter with no modifiers calls accept(), and everything else goes to QDialog::keyPressEvent, so Escape still rejects. When FileSelList has focus, QListWidget probably lets an unhandled Return bubble up to the dialog, which is exactly what a test should prove. OkCancelRow is a free function that builds its buttons into an arbitrary QDialog, so overriding there isn't possible. A small event filter object, EnterAccepts, parented to the dialog and installed on it, does the same job there. I could have put an event filter in TFileSelForm too, since it already has eventFilter for BottomPanel, but the keyPressEvent override is simpler and leaves unrelated key handling alone. Requiring exactly NoModifier keeps Shift+Enter and similar chords from accepting by accident.

Edge cases: focus on Sort or Cancel followed by Enter. Before, Cancel with autoDefault off would probably not react to Enter, and the default OK would fire. Whether TPanelButton consumes Enter itself needs a look. If it doesn't, the event reaches the dialog and accepts, which matches the old behaviour closely enough. The download Button helper also gets a minimum width of 75 next to its minimum height of 21, because the new button's size hint may be narrower than a push button's.

Beyond the .cpp, the header needs the three members retyped, with a forward declaration of TPanelButton replacing QPushButton and the keyPressEvent override declared. The connects should use &TPanelButton::clicked. Tests that look up QPushButton by name or check isDefault() must change: the download test should look up qw::TPanelButton "OK", and the file-selection test can no longer call OKButton->isDefault(). Instead it should send Key_Return to FileSelList and check that the window is hidden and result() equals QDialog::Accepted, which pins the behaviour itself rather than a property.